The header hard-codes the distance table's row count as a bare 9998 and never says how rows relate to point numbers. Clamping window sizes to their minimums is also spelled out separately wherever they are read. Both should be stated once, in this header, so they cannot drift apart.

Right now kTableRows is the literal 9998, and the only comment says "rows of the distance table". It does not say that points run from 1 to 10000, or that row r describes point r + 2. Anyone who works with point numbers has to work that out again. So I want kMaxPointNumber at 10000 and kTableRows derived from it as kMaxPointNumber - 2. The row count stays 9998, so nothing that uses it changes.

The settings parser clamps width and height with std::max against kMinWinWidth and kMinWinHeight. Other places that keep a window size probably need the same rule, and each copy can drift. I'll add constexpr HeldWinWidth and HeldWinHeight next to the minimums and use them in the parser. A plain ternary keeps them constexpr without pulling in a header. The limits stay inclusive: a value equal to the minimum is kept, and only smaller ones are raised. The other places that clamp sizes still need a look, to move them onto the helpers.

Tests should pin down three things: a value below the minimum is raised to it, a value equal to the minimum is kept, and a negative value is raised too. A static_assert that kTableRows is 9998 would guard the arithmetic.